Importing a GEDCOM file copies too much per line and per event. Source titles are copied out of the cache each time one is looked up, and every stored event is copied on its way in. Large files should import without these needless copies, and the output must stay exactly the same.

Today TitreEnregistrementSource returns a std::string by value. On a cache hit it copies the title out of m_titres, and on a miss it copies the freshly read title into the map and then returns it, which moves rather than copies. Since m_titres already owns the title, I can return a const reference to the stored value. On a miss, I can emplace with the moved title and return the first->second of the emplace result. At the caller in LitEvenement I bind that reference and pass either the raw L().valeur or a string_view of the title to AjouteLigne, so no temporary string is built. I still need to check that nothing erases from m_titres while such a reference is alive.

StockeEveFiche and StockeEveUnion take TEve by value and then move it into EveBrute. Taking TEve&& makes the hand-off explicit and avoids the by-value parameter. Every caller must now pass an rvalue, so I need to look at each call site and add std::move wherever a named event is passed. A test should confirm that source titles, including empty ones that fall back to the xref, and the stored events are unchanged after an import.